The host tally in the export audit is done inline in the middle of `auditUrl`. That function already handles classification, the sink, and findings. Tallying how often each host is used, how often it is loaded, and how often it is insecure is a separate job. It should be readable on its own, and usable from elsewhere, while the host summary it produces stays exactly the same.

Right now `auditUrl` builds each entry and then updates `hostCounts_` inline. It skips empty hosts and fragment URLs, because a fragment names the post's own page and not a host the post uses. It then sets the host name and `urlClass` and increments `urls`, `loaded` and `insecure`. This block sits between the sink call and the lambda that adds findings, which buries bookkeeping inside a per-URL check. I want to move it into a private member, `countHost`, that takes the name, the class, and the two flags. The guard and its comment move with it, so any future caller gets the fragment rule for free. I'm passing plain values rather than the entry or the classified result, so the helper doesn't depend on those types, and the call site stays a single line. I'm not changing the counting itself: it is still keyed on `entry.host`, `urlClass` is still overwritten on each hit, and the flags are still added as bools.

The header needs the new private declaration next to `auditUrl`. A test should confirm that the host summary is unchanged. Fragment URLs and empty hosts should contribute nothing. Repeated URLs on one host should accumulate `urls`, `loaded` and `insecure` correctly.